Two-stage file encryption forces the intermediate file to disk after the first stage, even though the run forces it again before committing the second stage's output. That doubles the flush cost. Callers need a way to skip the first stage's flush. Write errors must still be raised.

Today TProtection::ProcessFile ends a successful run with a flush, except a measuring run with no output. It truncates Out if it is longer than its position and then calls Out->Flush(). If there is no separate output and the action is not acMeasure, it calls Source->Flush() instead. The two-stage encrypt and decrypt paths run the first stage into an intermediate file, and the outer run forces that file to disk anyway before it commits the second stage's result. So the first stage's forced write is wasted time. I will add a sync choice to ProcessFile that defaults to the durable behaviour, so existing callers keep today's flush. The Written mode skips the flush in both branches.

The risk is losing write errors. The Size() call on Out waits for pending writes, so a refused write still surfaces there without the flush. I will note that in a comment. The choice has to reach ProcessFile through the virtual declaration, TCipherManager::EncipherFile and DecipherFile, RunFile, the stage builders, the form and the benchmark. The FullDiskRaises test should run with both modes against /dev/full and expect EWriteError, the final progress report and the "end" call each time.